The mouse-event translation from Qt button and modifier flags to the 16-bit masks that automation events carry is written out separately in each control that raises MouseDown, MouseMove and MouseUp. The caption label and the shape label, for example, each have their own private copy of the same bit mapping: left, right and middle buttons, and shift, control and alt. This duplication invites drift: if one control changes its mapping, the events no longer agree across controls. I want a single shared definition that every control uses, with each control's event values unchanged.

In the caption label file, an anonymous namespace holds `buttonMask` and `shiftMask`. `buttonMask` maps `Qt::LeftButton` to 1, `Qt::RightButton` to 2 and `Qt::MiddleButton` to 4. `shiftMask` maps shift to 1, control to 2 and alt to 4. `raiseMouseEvent` uses `shiftMask` for the shift argument. `mousePressEvent` and `mouseReleaseEvent` pass `buttonMask(event->button())`, which is the single button that changed. `mouseMoveEvent` passes `buttonMask(event->buttons())`, which is every button held down. The shape label has identical copies of both functions in its own anonymous namespace. Nothing enforces that the two copies stay alike.

My plan is to delete the local copies and call shared functions in the `ui` namespace from a common header, `ui/InputMasks.h`. The label already uses `ui::pixelsToTwipsX` and `ui::pixelsToTwipsY`, so `ui::shiftMask` and `ui::buttonMask` fit beside them. I considered leaving the functions in one control and having the other control include that control's file. I rejected that because it ties unrelated widgets together. A small header that only does input translation is the better home. The shared functions must keep the same signatures: `Qt::MouseButtons` and `Qt::KeyboardModifiers` in, `std::int16_t` out. The calls that pass a single `Qt::MouseButton` then still convert implicitly, and the press, release and move behaviour stays exactly as it is.

Edge cases carry over unchanged. Buttons other than left, right and middle produce 0. Any combination of modifiers ORs together, and meta or keypad modifiers are ignored. The double-click path and the click-pending logic in `mouseReleaseEvent` are untouched; only the mask source changes. In the shape label file, removing the copies means its call sites must also use the `ui::` versions. I will do the same cleanup there and check the other controls for more copies. The new header needs an implementation, or inline definitions, and probably a build-file entry.

A test of the shared functions should check each single bit, a combined mask such as left plus middle giving 5, shift plus alt giving 5, and that an unmapped button such as a back button gives 0. At the control level, existing mouse-event tests should keep passing. A move with two buttons held should still report both bits, while a press reports only the pressed button.